If one change in the pending-calls queue file is damaged, for example by a flipped bit or a corrupted length, loading stops there. Every change after it is lost without a word, and the file is then rewritten clean, so the loss is permanent. A damaged change should cost only itself. The intact changes after it should still be read. The file as it was should be kept aside, readable by its owner only, so a person can recover what was lost. The operator should be told that the file was damaged, and this should be distinct from a failure to save.

Today `Leer` checks the header, then walks the frames: 8 bytes of length and CRC, then the payload. The loop breaks at the first frame whose length is too large or runs past the end, whose CRC does not match, or whose payload does not parse. Breaking treats everything from there on as a torn tail. `Cargar` then calls `Contar` and `Reescribir`, which write a fresh file from what was replayed. So one damaged byte near the start drops every later line and overwrites the only evidence. The status stays good, so nobody hears of it. A torn tail and real damage in the middle look the same to this code, and that is the root of the problem.

I want to resynchronise. I'll split frame recognition into a `Cambio` helper that returns the payload only when a whole frame with a good checksum starts at that offset. When it fails, `Leer` slides forward one byte at a time until a frame holds. If none does anywhere in the rest of the data, that is the tail: it ends reading and is not counted as damage, so the existing torn-write test still gets a good status. Bytes skipped before a frame that does hold are counted as damaged. So is a frame that passes its CRC but that `Aplicar` cannot interpret. `Leer` returns an optional count: empty for "not a queue file", otherwise the damaged bytes. Byte-by-byte scanning costs more than stopping, but it only happens on a damaged file, so I think that is acceptable.

One trap is a run of zero bytes. Length 0 with CRC 0 is a valid frame for an empty payload, because the CRC of nothing is 0, so scanning through zeroed space would "find" changes everywhere. Every real change carries at least a kind byte and an 8-byte Id, so I'll add a minimum payload length of 1 + 8. A second point: `siguiente_` is currently bumped before the payload is validated. In `Aplicar` I'll bump it only once a change is actually applied, so a garbled Id from a bad frame cannot push the counter.

When damage is found, the rewrite must not destroy the original. Before `Reescribir`, I'll copy the raw bytes to a new file. It is opened with O_EXCL and mode 0600, written fully, fsynced, and its directory synced. If that copy fails, I return with that error and skip the rewrite. The status then becomes an EILSEQ failure saying how many bytes could not be read and where the copy is. The existing move-aside for foreign files currently names them with epoch seconds; both paths will share a name built from local time, "AAAAMMDD-HHMMSS", with a numeric suffix if that name already exists. I'll also make the empty-file case explicit and early-returning; it already skipped `Leer` before.

Elsewhere, the header changes the signature of `Leer` and declares `Aplicar`. `GestorPendientes::VigilarArchivo` should report EILSEQ through a separate damaged-file entry in the log rather than `ArchivoNoGuardado`. That entry probably has to be added to the log class. The summary line in `ResguardoCaptura::Resumen` should point the operator to the system log while the file status is bad.

The test writes "uno", "dos", "tres" and records where each frame starts. It then flips a bit inside the first payload, expecting "dos" and "tres", and separately in the middle frame's length field, expecting "uno" and "tres". Each case should check that the status is bad and mentions "damaged", and that exactly one aside copy exists with the damaged bytes unchanged and owner read/write permissions. It should also check that after one more `Agregar` the status reads good again; I still need to confirm that a successful write clears the status. The torn-tail test should print the failure description, so a regression that counts the tail as damage is easy to read.